The line list keeps its lines in a std::deque because a deque grows without ever needing a second, larger array while a long list grows. The price is paid on every access: indexing a deque works out the block of each line anew, and asking its size walks its blocks too. The code already works around this with iterators and by asking the size only rarely. The list should keep growing piecewise with no big reallocation, but make indexing and size cheap. Adding, inserting, deleting, clearing, compacting, setting text and writing pieces must behave exactly as they do now.

TStrList holds its lines as LineStore::Line records (a start and a length) in a std::deque. The store holds the bytes. The header explains the choice: a deque grows block by block, so a long list never needs a second array. The cost shows up in the workarounds. The header keeps count_ because the deque's size() has to be worked out from its blocks. In SetText, storeBlock rebases the new lines' starts with an iterator, because indexing would find the block of every line again. The ForEachLine callback asks lines_.size() only once a block is full.

I want the same no-second-array growth with indexing that is a plain chunk lookup and a size that is stored, not computed. A std::vector would make indexing and size trivial, but it gives up the reason the deque was chosen: one large reallocation and copy while a big file loads. So I am putting a LineList in lines_ that grows chunk by chunk. With it, storeBlock can loop by index from blockFirstLine and add base to lines_[i].start, and the comments about deque costs can go. I still keep count_ as an int, because every Add and read checks its index against it, but the header comment should say that is the reason now.

The calls that reach the container have to change. Insert becomes lines_.Insert(index, line) and Delete becomes lines_.Erase(index). Compact builds a local LineList, and Compact and ForEachPiece walk it by index, copying each Line by value. That way neither depends on LineList having iterators. Clear used to swap with an empty deque to give the memory back. lines_.Clear() has to do the same, not just reset the size, or a cleared big list would keep all its chunks. The order in Insert matters: Store may compact and replace lines_, so the list is touched only after Store returns. The bounds checks in Insert and Delete stay ahead of any container call.

Insert and Erase in the middle are the risky cases for a chunked list. Elements must shift across chunk boundaries without losing or duplicating a line, and that needs to hold at index 0, at Count(), and at a chunk edge. The same goes for the SetText rebase when blockFirstLine falls inside a chunk. ForEachPiece joins lines whose data lie one after another, so the order of lines must be exactly what it was before.

Tests should cover these cases. Add and Insert enough lines to cross several chunks, at the front, the middle and the back. Delete at the same positions and check every line's text and Count(). Load a SetText large enough to store several blocks, both with and without append, and check the text comes back unchanged. Clear and then reuse the list. Force a Compact and check the text survives. Check that the text written by ForEachPiece matches, line for line, what the deque version produced.